The date box and the time box each carry their own copy of the same keyboard handling: typed separators are swallowed so they move to the next part, and Tab leaves the box instead of stepping through its parts. The two copies can drift apart. I want one shared implementation for both boxes, with no change in how either behaves for users.

Today DateBox derives from QDateEdit and TimeBox from QTimeEdit. Each has its own SectionTyping member and its own keyPressEvent. That handler accepts and drops the event when m_typing.swallows says so. Otherwise it notes currentSectionIndex, passes the event to the base edit, and reports before and after to m_typing.handled. Each class also overrides focusNextPrevChild to go straight to QAbstractSpinBox, so Tab leaves the widget. The code is the same apart from the base class, which suggests a class template over the edit type. A non-template common base would need a diamond or a QDateTimeEdit base, and those bring date/time semantics the time box doesn't want.

I'll put the template in the header, with `using Edit::Edit` for constructors. Members of the dependent base, such as currentSectionIndex, need `this->`. The header needs QKeyEvent included. A template can't carry Q_OBJECT, so the derived boxes drop it too. That is fine only if nothing depends on qobject_cast to DateBox/TimeBox or their metaobject, which still needs a look. I'll also rebuild the moc list. The constructors in the .cpp now initialise TypeableBox(parent) and keep their setup. Tests should pin down that a typed separator advances the section in both boxes, and that Tab moves focus out of each box.